The check that decides whether a state block's XML looks like what JUCE's writer produces has a description that is loose in ways that matter. It reads as if only the text after the leading white space and optional "<?xml ...?>" declaration is held to printable ASCII. It also leaves unclear whether a '<' inside a quoted attribute value is refused. The check and its description should agree that the whole text, declaration included, is held to printable ASCII, tab, CR and LF. A '<' inside a tag's quoted values should be refused too. Callers rely on this verdict before handing text to JUCE's reader.

The comment on checkStateXml promises acceptance of: white space, then an optional "<?xml ...?>", then printable ASCII, tab, CR and LF. Read literally, the character set applies only after the declaration, so a declaration holding control or non-ASCII bytes would be outside the rule. "No '<' inside a tag" also says nothing clear about quoted attribute values, where a scanner that tracks quotes might skip over a '<'. JUCE's writer never emits either case, so the check should reject both. The header should state the byte rule for the whole text and name the quoted values explicitly. I also want to replace "in one pass" with "in linear time", because applying the byte rule to the declaration and the quoted values probably means the implementation no longer promises a single forward scan. Linear time is the guarantee callers actually need. The promise not to allocate stays.

The scanner in the source file needs the matching change; I still need to look at how it handles the declaration and quote state. Tests should pin down three things. A control or high byte inside the "<?xml ...?>" declaration is rejected. A '<' inside a single- or double-quoted attribute value is rejected. Plain white space before the declaration, and a '>' inside a quoted value, are still accepted.